The spool tests repeat themselves. The heal tests and the general spool tests each carry their own copy of the helper that turns spool rows into their bodies, one as a free function and one as a lambda inside a test. Two heal tests also spell out the same loop that spools a few hundred padded messages. Each helper should be defined once and shared, so the two copies cannot drift apart. The tests themselves should check exactly what they check today.

Right now the heal test file defines its own `bodies`, which collects `r.body` from each `SpoolRow` in order. The general spool test has the same logic as a local lambda inside `DrainThroughMarksOnlyWhatWasHandedOut`. Both files already derive their fixtures from `spooltest::SpoolFixture`, so that shared header is the natural home. I'm putting `bodies` there as an `inline` free function in the `spooltest` namespace, since it is defined in a header, and adding the `<vector>` include it needs. Each test file then pulls it in with `using spooltest::bodies;`. The lambda in `DrainThroughMarksOnlyWhatWasHandedOut` has to go too; otherwise it quietly shadows the shared version and the duplicate lives on.

The heal tests `ADamagedPageIsHealedWithEveryRowThatStillReadsAsItWas` and `TwoProcessesMeetingADamagedSpoolHealItOnce` both loop over `spool_message("a", "s", "message " + i + " " + 200 'x', root)`, once 400 times and once 200 times. I'm folding that loop into a `fill(n)` helper, probably on the `SpoolHeal` fixture. Because the helper asserts internally, a failed `ASSERT_TRUE` only returns from the helper and not from the test. So each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to corrupt and heal a half-filled spool.

Nothing here should change behaviour. The rows each test writes, including the long padded bodies that make page overwrites hit real rows, need to stay as they were. The existing tests passing unchanged is the check that matters: the drain with `limit = 50`, the claim on id 60, and the single-landing check across processes.